The overlay tests still read the old game-call list. They clear it in setup, between table rows and before the countdown loop, they filter it by hand to get the overlay's step names, and they count `ExpireObject` calls through a `Calls` helper from the menu fixture, which is going away. The other test suites now record and query calls through one shared step log with common helpers. This file should do the same, so that every suite reads calls one way and the old list can be retired. The tests must keep checking exactly what they check today.

Right now the overlay fixture clears `g_GameCalls` in SetUp and again before each row of DrawsItsStepsInOrder and before the spend loop in UsedObjectIsSpentWhenItsCountdownEnds. `StepCalls` keeps a static list of seven step names: DrawSubtitle, BriefingPage, DrawHud, RunMenuPages, DrawEnergyGauge, DrawDebugPages and Show_3DMemory. It walks `g_GameCalls` and keeps the `what` of every record whose name is in that list, in order. The expiry check calls `Calls("ExpireObject")`, which comes from the menu fixture. That helper is being deleted in favour of `test::CallArgs`, so this file would stop compiling unless it changes too.

The fix is to clear `g_StepLog` wherever `g_GameCalls` is cleared today. `StepCalls` should become a call to `test::CallNames` with the same seven names, and the count should use `test::CallArgs("ExpireObject").size()`. I could keep a local filter loop over the new log, but the shared helpers already do this job. Using them keeps this file in line with the character, drain, demo-mission and briefing suites, which are moving the same way.

One thing still needs a look: `CallNames` must keep the log order and skip names outside the list, because the row table compares exact sequences. If it grouped by name instead, the order check would silently weaken. This file probably relies on a support header that pulls in the shared log helpers, so I should confirm the include chain reaches `test::CallNames`. The tests themselves stay as they are. Each flag and dying row must still yield its expected step sequence, the blink and pulse checks are unchanged, and exactly one `ExpireObject` is logged when the countdown spends the object. If these pass unchanged, the move to the new log is faithful.